When the tool can't read Samba's report of which SMB clients hold the client table, it quietly goes ahead anyway. It should refuse the purge run and the exclusive opens (packing, upgrade) and tell the user why, because going ahead could damage data a network client is using. The upgrade log also needs messages for an unknown field layout in DATA\KLIJENTI.DBF and for the table being changed by another program mid-upgrade.

Right now `purge_refusal` refuses only when other programs are hidden. In `held_by_server_client`, if `held_by_file_server_client` fails, it logs `server_status_unknown_head`, the code and `server_status_unknown_tail` once, then returns false. That treats "unknown" as "not held", which is acceptable for a shared open but not for a purge or an exclusive open. I'll have the purge check query the client table and refuse when the status can't be read. For exclusive opens, I'll log, show the refusal with MSGSTOP, and return true. Shared opens keep their current once-only log and the false result.

Both refusals use the same head and code with different consequences. So I'm adding two tail strings to Texts, plus the two upgrade-log texts, and registering each in this table of shown texts, since every Texts member must appear here. A test should run with a failing smbstatus while an SMB client holds the table, and check that the purge changes nothing.